When the automation server stops while a client's connection is still being accepted, that client can be added to the live connections after Stop has already ended them. Nothing ever ends it again, so it stays open, and it and the connection context keep each other alive. A peer accepted during shutdown should be closed, leaving the server with no connections after Stop.

Today Stop sets the server's own stopped_ flag, closes the acceptor and calls EndConnections. The acceptor's completion handler builds an AutomationConnection and inserts it into context_->live under context_->mutex without checking whether the server has stopped. If an accept has already completed but its handler has not yet run when Stop fires, the handler runs afterwards and adds a connection nobody will end. The connection holds the context and the context's live set holds the connection, so neither is ever freed. Closing the acceptor alone does not cover this, because the handler is already on its way.

I'll add a stopped flag to ConnectionContext and set it under the mutex in Stop before closing the acceptor. The handler then checks it under the same lock and returns before inserting. The shared_ptr is dropped there, which closes the peer, and clientConnected is not called. Using the shared mutex means a stop either comes before the check or after the insert that EndConnections will handle. The test repeats the race about 30 times: connect, Stop, drain the io context with a posted promise, wait briefly, then expect ConnectionCount() to be 0.